Auto-rename names a HEIC, AVIF or camera raw photo by the file's modification time, not by the date the camera recorded. Only the codec library can read those dates: the Exif block inside a HEIF/AVIF file and a raw file's shot facts. After copying or editing, phone and raw photos end up misnamed and out of order. Renaming should use the camera's date for these files too, the same date the slide show stamps, and fall back to the file's own reader otherwise.

Today fileDateText works only from the file. It reads the start of a JPEG for its Exif block, reads the whole file when it has to, and otherwise falls back to the modification time. For HEIF and raw files this finds no camera date, so findRenameTarget and autoRenameTarget get the file time. The reader that does reach those dates is imaging::ImageCodec::readCameraFacts, and info::readCameraInfo accepts its facts. So I give fileDateText an optional ImageCodec pointer and thread it through findRenameTarget and autoRenameTarget. Callers such as autoRenameInPlace then pass the codec they already hold. A forward declaration keeps the header light. A defaulted nullptr keeps existing callers and tests compiling with unchanged behaviour.

With a codec, I ask for facts first. Files with no facts, and dates that fail isDigitDate, fall through to the existing path. That keeps the rule that a name never takes a "/" or ".." from a file's date. I could make the files module own a codec instead, but passing one in avoids a hard dependency and lets callers share the instance they already have.

A test should cover a HEIC fixture with Exif, a generated DNG with a dateTime, and a DNG without one. The first two should be named by the camera date and the last by the modification time. The slide show's stamp should agree with the rename date.